When a screen-reader user picks a player to bid for, either from the transfer list or from the foreign leagues, the offer window opens but does not tell them who the bid is for. Sighted players see the player's name and, for transfer-list picks, his minimum wage and the club's asking price on screen. The offer should open with focus on its first amount field and announce the player's full name. For transfer-list picks it should also read his terms, so a blind player knows what they are bidding on.

Right now picking a player from Fichar_EnVenta or from Fichar leads, through Fichar_Jugadores::openForPick, to the offer screen. It probably shows the player's name and, for transfer-list picks, the wage and release-clause text in labels. Nothing is spoken when it opens, so a blind user lands on the offer without knowing whom it concerns. The window already has a platform::Announcer that other screens presumably use for Notification-role messages. Sending the summary through it when the offer opens seems better than folding it into the accessible name of txtOferta. Focus must stay on the amount field so the user can type at once, and an announcement leaves that focus and the field's own name alone.

The text has to match what the screen shows. It is "Nombre Apellidos" on its own for foreign-league picks. For transfer-list picks, the name is followed by ". El Jugador desea Cobrar como Mínimo <Ficha>€. El Club, por lo contrario quiere recibir como mínimo <Clausula_Recision>€." The source of the pick decides which form is used, and that is keyed on which screen's lbl holds the player id. I still need to check how openForPick tells the two apart, so that a stale label from the other screen cannot produce the wrong text.

The test runs both cases as data rows. It takes the lowest idjugador on club kClub + 1, builds the expected sentence from the jugadores row, and sets the id on the matching screen's lbl. Then it calls openForPick and checks four things: the offer is shown, the window's focusWidget is txtOferta, the announcer is visible, and the announcer's accessible interface has the Notification role with exactly that name. That pins down both the wording and the focus.